Behaviour classes reach into each window's generated form to get its controls, and tests do the same through a public `ui` member. Behaviour code should be able to fetch a window's named controls at construction without exposing the form. A missing control or one of the wrong kind should stop the program at once with a clear message.

The shared controls header only forward-declares QWidget, so nothing in it can look up a window's children. Code that works on a window's controls probably goes through the window's public `ui` member. The tests show this: they currently write `form6.ui.Text36`, and they are moving to a test-only `ui(...)` accessor, which suggests `ui` stops being the public way in. I want a small template, `child<T>(window, name)`, that finds the control of type T by object name. To do that I need the full QWidget include instead of the forward declaration.

I could return null on a miss. But a control that is missing, or that has the wrong type, means the program itself is broken, not that something went wrong at run time. So I call qFatal and name the window, the class name from T::staticMetaObject, and the control name. A test should check that existing controls resolve to the right pointer. Since qFatal aborts, the failure path is hard to test in-process.